The device emulator's TCP mode always accepts the programmer's first connection, so there is no way to test how the programmer copes with a cabinet that refuses or drops connections before it is ready. It should be possible to have the emulator close the first few connections at once and report each connection in its output.

Right now TcpLink::accept takes pending connections from m_server until it has a client. The first socket it gets becomes m_client, and its readyRead and disconnected handlers are wired up. Nothing counts connections, and nothing tells the user that a programmer has connected. To imitate a cabinet that is not ready yet, I give TcpLink a dropFirst count and an m_connections counter. Each accepted socket bumps the counter. While the counter is at or below dropFirst, I abort the socket, deleteLater it, and go on with the loop, so a later pending connection can still be taken in the same pass. Aborting, rather than closing gracefully, makes the drop immediate. The count keeps going across the whole run, not per client, which matches "the first k connections."

I report through a new note signal on Link, so the station or main can print it. Whoever consumes that signal probably still needs to be connected to it. The constructor takes dropFirst before parent, with a default of 0, so existing callers keep their current behaviour. Main parses a drop-connections option with readInt from 0 up, and passes it to every TcpLink. A test should check that with k set, the first k connections close without receiving data, connection k+1 carries a normal transfer, and k=0 behaves as before.